The UI and engine sources are formatted inconsistently. Some files collapse out-of-line destructors and one-statement functions onto a single line, and others don't. Long expressions, lambdas and constructor initializer lists wrap at different points from file to file. Some hand-wrapped lines would fit on one line, while others run past the width the rest of the code keeps to. This onboarding page is one example. I want these files to match a single formatter style, so that real edits aren't buried in whitespace churn and a format check can pass cleanly. Runtime behaviour must stay exactly the same.

Right now this file packs out-of-line definitions such as `SlideDots::~SlideDots()` and `OnboardingPage::~OnboardingPage()` into one-liners. It wraps the `std::clamp` call in the `setCurrent` timeout lambda after its second argument. It splits the `OnboardingPage` constructor's initializer list onto its own line even though it would fit on the signature line. It also breaks the delta-picking ternary in `on_scroll_event` at the colon. None of that follows from one rule. The sibling pages show the same drift: `CheckYourInboxPage`, `WelcomePage`, `LoginPage`, `RegisterPage`, `CinematicBanner`, `ShimmerBox`, the curating loader, and the task scope code in `engine`.

I'll run the whole set through one formatter pass instead of hand-tidying. Hand edits would just bring the drift back. The style I'm applying expands non-inline function bodies onto separate lines, while in-class accessors like `ports()` in `AccountFlow` stay on one line. It breaks after `=` when the right-hand side then fits on the next line. It joins initializer lists and short lambdas onto one line when they fit. It puts `if`/`else` bodies on their own lines, as in `RunnerAccess::unlink`. It also adds a blank line between the standard and project include groups. The line width is the same one the longest joined lines already respect, so I'm not picking a new limit, only applying one everywhere. The formatter settings themselves probably still need a look to confirm they encode these choices.

The edge cases are purely lexical. I need to make sure no token, capture list, operator precedence or comment moves in meaning. In particular, the `[this]` lambdas and the ternary in `on_scroll_event` must keep the same operands, and the `std::clamp` bounds must stay 0.0 and 1.0. There is nothing to unit-test behaviourally. What should hold afterwards is that the project still builds, the existing tests still pass unchanged, and a format check over these files reports no differences.